The corpus entries "claims-10s-holds-100-bytes" and "64-channels-claiming-4GB" are built by copying the first bytes of the "wav16" sample and overwriting fields at fixed offsets. This silently assumes the sample has a plain 44-byte header with "data" at offset 36. The files should be assembled from scratch so they stay correct whatever the sample looks like.

Right now both files slice `s.bytes` at 44 or 44 + 100 and `put` values at offsets 22, 24, 32 and 40. Those offsets only mean channel count, sample rate, block align and data size if the sample has a canonical layout with no extra chunks. If "wav16" ever gains a LIST chunk or an extensible fmt, these writes land somewhere else. The files would then test something other than their names claim. The RIFF size is also never touched, so it still describes the original file. I'd rather build each file from chunks with the crafted helpers: `crafted::chunk` for "fmt " with `fmtBody`, `crafted::chunkClaiming` for a "data" chunk whose declared size differs from its contents, and `crafted::riff` to wrap it. That removes the dependency on the sample entirely. It also lets me state the format in one place, `{ 1, 64, 768000, 16 }`, rather than patching fields one at a time.

The payloads should keep the intent. Fifty 16-bit samples give 100 bytes against a claim of 441000 * 4. Sixty-four samples make one 64-channel frame against 0xfffffff0. The huge file used to be resized to 172, which is 44 + 128 bytes. The new one should end up the same shape, with one frame after the header. It is probably worth checking that `riff` writes a consistent outer size, and that `fmtBody ({})` defaults to stereo 44.1 kHz 16-bit so the 441000 * 4 claim still means ten seconds. Tests should keep expecting the reader to reject or clamp these files without reading past the data it actually holds.